Some BMP files that the decoder cannot fully read are still accepted, and nothing is reported. This happens when a file is cut short by no more than its palette's size, or when its pixels are said to begin past the end of the file. The decoder reads the missing rows as zeros, so they show as the palette's first colour. These files should be refused the same way a BMP cut even shorter is, with "image file too short for its size". A truncated file should fail loudly rather than load as a wrong picture.

Today `BmpLeastFileBytes` estimates a BMP's least size as 14 plus the header size plus `w * bpp / 8 * h`. That estimate leaves out three things. It ignores the palette and any colour masks that sit between the header and the pixels. It ignores the padding of each row to four bytes. It also rounds sub-byte pixel rows down, so a narrow 1- or 4-bit image can count almost nothing for its pixels. A file can therefore lose its whole palette's worth of bytes, or stop before its pixels start, and still pass. The decoder reads zeros past the file's end, so the result appears as the first palette colour without any complaint.

My fix is to count from where the file itself says the pixels begin, which is the 32-bit offset at byte 10. I take the larger of that offset and 14 plus the header size. An offset pointing inside the header is then measured from the header's end, and such a file probably fails later anyway because its pixels name no palette entry. Each row's bytes are rounded up, every row but the last is padded to four bytes, and the last row counts only up to its last pixel. The decoder does not need that last row's padding, so a file missing only that padding must still read.

For tests, I'll add a small helper that drops the last bytes of a built file, plus four refused forms. The first two cut a 40-byte-header and a 12-byte-header BMP by their palette's size (four- and three-byte entries). The other two are 1- and 4-bit BMPs without pixels, trimmed so their pixels begin past the end. All four expect "image file too short for its size", refused by the header read. The image tests should also pin a BMP missing only its last row's padding (read) against one cut inside its last row's pixels (refused). The header comment and the other test comments need updating to say the same.